When the CPT info page is prefilled, the coordinate system should follow the stored coordinate-system code (XYIDNumber), the way the reference level already follows ZIDNumber. A stored list position such as 12, outside the list, should not decide it. Codes that are not in the list should fall back to "Other, namely:". Callers also need a single translated entry by position that gives empty text for positions outside the list.

For reference levels the page already maps both ways, number to entry and entry to number, with "NAP" as the fallback for an unknown ZIDNumber. For coordinate systems it only has the full translated list and a text-to-number lookup. Nothing maps a stored XYIDNumber back to a list entry, so the prefill probably relies on a stored index like CoorSystem. The fix is a CoordinateSystemIndexOfNumber that mirrors RefLevelIndexOfNumber, with "Other, namely:" (index 0) as the fallback. I am also adding RefLevelText and CoordinateSystemText so callers can get one entry without building the whole vector and bounds-checking it themselves. Both give an empty string for an index that is out of range or negative.

The lists and their helpers (InList, Translated, CutToCharacters) are leaving the page-logic file, probably to a shared place, so the declarations and comments need updating to match. The prefill then has to call the new lookup. A test should set CoorSystem to 12 and XYIDNumber to 32000 and expect CoordinateSystemIndex 6 (Belgian Bessel), while OtherCoordinateSystemShownAtStart stays false.